The save preview and the overlap warning do not say which validity period each list is written with. Each list appears only by number, so a user saving 2025 prices cannot check the dates before confirming. A section with nothing to save still prints a line of zero counts, which is noise. The per-row lines ("nuova listino 2 …") are hard to read. I want each list in the preview and in the overlap warning to show its period as "dal … al …". An empty section should say plainly that it has no rows to write. Each row line should read as a sentence.

Today `Sezione` prints, for every section, a count of rows to insert, rows to update and cells changed. It then prints one line per list with the same three numbers, and one line per changed cell. A list is named only through `Lista(l.lista)`. `TestoSovrapposizioni` groups the overlapping periods by list number and prints "listino N (k opzioni)". It keeps only a copy of the list variant and the set of options, so the dates are gone by the time the text is built. The save now writes only the rows that really changed, so whole sections often have nothing to write. In that case the preview shows "0 righe da inserire, 0 da aggiornare, 0 celle cambiate", which looks like something went wrong.

For the dates I need one formatter that turns a start and an end into "dal X al Y". The values come in as variants. When a value holds a `kv::Date`, I rebuild it from year, month and day before calling `ToString`, so only the day is printed. Anything else goes through `kv::CStr(NS(v))`, so a Null or an odd value still prints rather than throwing. `Giorno` and `Periodo` keep that logic in one place, and the preview and the overlap warning use it alike.

The per-list totals need the period, so the totals entry gets start and end fields, and the struct probably needs those fields added in the header. In `AnteprimaDi` I fill them from the matrix row's `LI10_DATAINIZIOVAL` and `LI10_DATAFINEVAL`, only while `t.inizio` is still empty. In practice that means the first row seen for the list. This assumes every row of one list in a save shares a period. That is probably true, since the driver saves one period at a time, but it is worth checking against how the dates are kept.

In the overlap text I could add dates to the existing pair, but a triple gets unreadable. Instead each list keeps a pointer to its first `PeriodoSovrapposto` plus the option set. That entry gives both the list number and the dates. The pointer is safe because it points into `v`, which lives for the whole lambda call. Those dates are probably plain `kv::Date` members, hence the `Variant(...)` wrap before `Periodo`. I take the first entry rather than merging dates. This fits the warning's intent of naming each list with the period it is saved with, but it should be confirmed that every entry for one list carries the same period.

The empty-section check is `a.inserite == 0 && a.aggiornate == 0`. When it holds, the section prints "titolo: nessuna riga da scrivere" and returns before the list and row loops. With no rows there can be no cells, so nothing is hidden. The row line becomes "riga nuova" or "riga modificata", followed by ", listino N". The column, old value and new value stay as before.

The preview test should pin down three things. It should find "Listino 2 (dal 01/01/2025 al 31/12/2025): 1 da inserire, 0 da aggiornare, 1 cella cambiata". It should find "riga nuova, listino 2 opzione BEI, Prezzo lordo: 12,5". And the untouched section should read "Listini di Vendita: nessuna riga da scrivere". The counts move because only edited rows are written, and after saving the preview should be empty. The overlap test should check that each list carries its period. It should also check that a stored period sharing one day overlaps, while one ending the day before does not.